The preview code keeps its own copy of the special-price table's definition, covering TABPRECLIE's columns, primary key and checks minus its foreign keys. If the real table's schema changes, this copy can silently drift, and previews would then validate prices against rules different from the real ones. The preview's price table should always be defined from the same source as the schema, so the two cannot diverge.

Today CopyReachedPrices resets the preview table TMPPREVIAPRECO through PreviewPriceColumns, a local helper. It writes out CDCLIENTE, CDPRODUTO, VRPRECOPROD with its check that the value is greater than 0, and DTVALINI/DTVALFIN as DATE on PostgreSQL or TEXT otherwise. It also spells out the primary key and the date-order check by hand. That text duplicates what the store's schema code knows about TABPRECLIE. The history side already follows the pattern I want: the store exposes HistoryRowColumns, so the preview history copy probably takes its columns from there. I'll give the store a matching PriceRowColumns(Backend), documented as TABPRECLIE without its foreign keys, drop the local helper, and have CopyReachedPrices call the store function.

Keeping the preview free of foreign keys matters, since the copy has no parent rows of its own. A better shape would be for TABPRECLIE's own CREATE TABLE to be assembled from PriceRowColumns plus its foreign keys, but whether the store does that still needs a look. A test should pin that the preview table still rejects a price of 0 or less and an end date before its start. It should also pin that the preview table's column types match TABPRECLIE's on both backends.